Device-path file access is scattered. Callers each map a device path to a host path themselves and then call open, stat, lstat, realpath or iostreams on the result, and existence checks live in different tool files. The goal is one shared way to open, stat, check and stream device files, with the same meaning of "exists" everywhere, so path mapping cannot be done wrongly or differently.

Today PosixTools owns PathExists, which stats the mapped host path so that a link counts when its target exists. WaitforPath polls through it, and the bootloader, USB utilities and format state call it directly. Programs has NodeStands, which uses lstat instead. Other callers build MapPath strings and pass them to ::open, ::lstat, ::realpath, std::ifstream and similar calls. I will move all of this behind a DeviceFiles layer: Exists follows links, Stands does not, and there are Open, Write, Close, Lstat and OpenStream. Then PathExists and NodeStands go away, and WaitforPath calls DeviceFiles::Exists.

The local Exists helper for rm stays as it is. It works on host paths and must not follow links, since a dangling link is still something to remove. I will add a comment saying so, because two functions named Exists could otherwise be confused. The header comment for WaitforPath needs to say that it waits under the link-following meaning. Tests should check that waitfor treats a dangling link as absent until its target appears, and that the callers I convert, such as the bus-number read and package polling, still find their files.